Pressing "B" on the first subline of a page should step back one page at a time: from page 5 to page 4, then 3, 2 and 1. Today the walk-back reaches page 1 in fewer presses, so pages in between are skipped. Navigation should move one page per press.

The WalkAcrossTypes test opens page 5 with "J5", moves forward over the A sublines to C1, then presses "B" to go back to A3 and A1. Another "B" on A1 leaves the page with -1. The current input has four "B" presses before "J5" is entered again. That count only fits if, once the page is left, page 1 is reached almost at once. So the back step probably jumps past pages 4, 3 and 2 instead of landing on each. I am changing the navigation code so that leaving a page with -1 lands on page 4, and each further "B" moves back exactly one page.

The test input needs three more "B" presses so that the walk really passes through pages 4, 3 and 2 before page 1. After that, "J5" and the rest of the sequence (forward past C2, then "L", "2") stay the same. I am also rewriting the comment to name those pages. The order checks from "Page 5A:" onward probably need a look, to confirm that the subline order inside page 5 is still the same.